The incremental mode cannot exist without its GUI panel. Building one needs a panel factory and a modified marker. Whether an axis sends is read from the panel's switch, so without a panel no axis ever sends anything. That makes the mode impossible to run or test headless.

There is also a threading problem. The worker reads a row's fields one at a time while the GUI may be editing that row, so it can act on a half-edited row.

I want the mode to own its rows and axis switches. The GUI should read and edit them through the mode, and each edit should flag the mode as modified. The note mode should get the same treatment.

Today `IncrementalMode` takes a `ModePanelFactory` and a `ModifiedMarker`, and its constructor calls `InitSettings` and `CreatePanel`. The rows live in `controls`, three `EntryList`s of heap-allocated `ControlEntry`. The mode keeps an `axisEnabled` array, but `Process` ignores it. `IsAxisOn` asks the `IncrementalAxisView` pages cached in `axisViews`, and returns false when a view is null. So a mode without a panel never sends anything. `Reset` and `UpdatePanel` exist mostly to push state into the panel. The mode doesn't really own its settings: the panel does, and the mode mirrors them.

The second issue is in `Process`. It reads `enabled`, `channel`, `number` and `reverse` from the shared entry separately; the comment says each field is read once. A GUI edit landing between those reads can still give a channel from the old row and a number from the new one. I want each row read as a single value. I'll keep the rows in a table indexed by `axis * rowCount + row` that hands out and accepts whole entries. Reads go through a `Row` accessor and writes through `SetRow`. The axis switches become atomics in the mode itself, changed via `SetAxisOn` and read by `IsAxisOn`. Each setter calls `MarkEdited` in place of the modified marker. That probably needs support in the `Mode` base, whose constructor also loses the factory and marker arguments and gains a three-flag argument. Incremental passes all false there and the note mode passes all true.

I could keep the panel and just make `IsAxisOn` fall back to `axisEnabled` when there is no view. But that leaves two sources of truth and does nothing for the torn reads. Moving ownership into the mode fixes both. The panel then becomes a client that reads and writes through the mode.

The per-axis `valueMin`/`valueMax` arrays are set to 0 and 127 and only read in `Process`, for the range check and for reverse. I'll replace them with fixed 0 and 127 constants. A value outside that range still sends nothing, and reverse still maps a value to 127 minus it. Before dropping them I need to check that the preset reader never assigned them.

For edge cases, an out-of-range axis or row reads as a default row, and edits to it are ignored. An axis that is off keeps its rows, so turning it back on restores them. `Reset` now turns all axes on and clears every row. It marks the mode edited and returns nothing, since the old bool was always true. The preset hooks become protected, const-correct overrides with no return value; I'll check that every caller of the bool versions is updated. `NoteMode` gets the same treatment: fixed quadrant and step counts, a whole-entry step accessor that forces reverse to false, and a settings-replaced hook that rewinds positions. Probably the panel classes, the factory and the window code creating modes also need updating.

Tests should cover the following:
- A mode built with only a MIDI port has all three axes on and sends controller messages for an enabled row.
- Turning an axis off suppresses its rows without losing them.
- An out-of-range row or axis neither reads nor writes anything.
- Reverse yields 127 minus the value, and values above 127 send nothing.
- `Reset` clears rows, re-enables axes and marks the mode edited.
- A row set via the setter is read back whole.